The steps text for inverting a matrix by elimination writes several fixed pieces: the sentence that stops at a singular column, the sentence that introduces the inverse, the "Wyznacznik: …" line, and the final LaTeX display with A^{-1} and det A as a product of factors. At present these pieces can only be produced from inside this one elimination text. Other step writers need exactly the same wording and the same determinant product, in plain text and in LaTeX. Without shared access they would copy the text and drift apart. The current output must stay the same.

Right now the pieces I need are buried. SingularSentence is a free function at file scope, so nothing outside this file can reach it. The sentence before the inverse is a literal written straight into text_ inside Determinant. The determinant line is assembled there too, from swaps_ and the pivots in columns_. The LaTeX version lives in AppendLatexEnd, which reads order_, swaps_, columns_, det_ and inverse_ directly. AppendLatexFactor is another file-local helper. Every piece is tied either to this translation unit or to the member state of one StepsText object, so another writer cannot produce matching output.

My plan is to make each piece a static member of StepsText that takes plain inputs. The declarations go into the header. DeterminantLine takes the swap count, a QStringList of factors and the determinant string, and returns the line without its line feed. AppendLatexInverseDisplay takes the inverse as an ElementMatrix along with the same three inputs. SingularSentence, InverseSentence and AppendLatexFactor become public statics. Determinant and AppendLatexEnd then just collect the pivots from columns_ and call these. That way the existing output comes from the same code that other writers will call. I prefer this to a shared base class or to passing a StepsText around, because the other writers do not share its elimination state. A value-in, string-out interface is the smallest thing that will keep the wording in one place.

One condition needs care. AppendLatexEnd currently writes the product when order_ > 1 || swaps_ > 0, while the plain line writes it when its list of written factors has more than one entry. Once the function no longer knows order_, I will use the second rule in LaTeX as well: count one for a non-zero swap count, add the number of factors, and write the product only when the total exceeds 1. When the pivots are one per column this gives the same result as before, since a one-by-one matrix has no swaps. It also fixes a latent oddity. With swaps but no factors, the old code would emit "\left(-1\right)^{k} \cdot" straight followed by " = ". Now it writes just the value. I am also changing how the separators are placed: each " \cdot " goes before every factor except the very first term, so the output for the normal case is identical.

The line feeds stay with the caller. Determinant wraps InverseSentence and DeterminantLine in '\n' itself, so text_ keeps the same blank-line layout. AppendLatexOperation now has to call StepsText::AppendLatexFactor, because the file-local version goes away. SingularSentence keeps its exact Polish wording and its %1 column argument. The callers of the free function in this file probably resolve to the static member without edits, but I should check them. The header needs QStringList, and it does not yet include it.

Beyond this file, the other writers that are meant to use these pieces still need a look, to switch them over where they now hand-write similar text. I should not assume any of them exist in a particular form until I check.

Tests should pin the exact strings. DeterminantLine with no swaps and one factor gives "Wyznacznik: D". With no swaps and several factors, each factor goes through Multiplier, so a negative one is parenthesized, joined by " · " and followed by " = D". With swaps, "(-1)^k" comes first. The LaTeX display should yield "\left(-1\right)^{k} \cdot …" with factors bare or in \left(…\right), and drop the product when only one term exists, including the case of swaps with an empty factor list. Finally, a full inversion run should produce byte-identical plain text and LaTeX to the current behaviour.